When only a few entries are repaired by fetching just the parts of the 7z archive they need, the archive's headers get read twice: once while fetching the parts and again when extracting. The second read should go, so extraction reuses the headers already read.

Today Extract7zEntries always calls HeadersOf(archivePath) itself and passes the result's headers and damaged flag into Guarded. The parts fetcher, though, has already read the headers from the ".parts" file in order to plan its range requests. So the same headers get parsed again for a file we just wrote. I keep the existing signature and have it delegate to a new overload that takes a const ArchiveHeaders&. Both paths then share one body: Guarded with the headers, or nullptr when they could not be read, along with headers.damaged. I prefer an overload to changing every caller, because other callers have no headers in hand.

Other pieces have to change with it. ArchiveParts carries the ArchiveHeaders that ReadArchiveHeaders returned. FetchParts hands them out, and the installer keeps them under a mutex, keyed by the parts path. When the extracted path does not match, it falls back to reading. A test should check that both overloads give the same result on the same archive. It should also check that headers with no readable content, or a damaged archive, still behave as before.